Two places make sure a path ends in a separator, each in its own way. The record checker accepts a trailing backslash or forward slash. The uninstaller's Windows-directory setup only recognises a backslash. I want one shared behaviour so both treat trailing separators the same way.

In the record checker, the anonymous-namespace `WithTrailingBackslash` returns the path unchanged if it is non-empty and ends in '\\' or '/'. Otherwise it appends '\\', so an empty string becomes a lone backslash. The "KD" branch uses it on the record value before the drive-root and `IsInside` comparisons, and on `destination` only for `IsInside`. `CUninstall::InitInstance` copies the Windows folder and appends '\\' only when the string is empty or its last character is not '\\'. A folder ending in '/' would therefore get a second separator there. I will move this into one shared helper in the core path utilities that takes the set of accepted separators, passing "\\/" from both callers. I will then delete the local function rather than keep two copies that drift apart.

The shared helper has to keep the empty-input behaviour, returning just the appended backslash, because the containment checks depend on it. The uninstaller's include gets the new header. This file probably needs it too, and that still needs a look. Tests should cover a path ending in '\\', one ending in '/', one with no separator, and an empty string. They should also confirm that "KD" values inside and outside the product folder are still accepted and refused as before.